The pty test runner can only check what a program prints and whether it exits with code 0. That is too little for the player's new behaviour. Pausing should freeze the wav recording, and resuming should make it grow again. A key press should show its effect promptly, not just eventually. Playing a file that cannot be loaded should end with a non-zero code. I want scripted steps that watch a file's size for growth or stillness and report it, a per-wait time limit, and a way to name the exit code the program must end with.

The runner works through a list of steps, each a kind plus text and a number. `--wait-for` pumps the terminal until the text appears, limited only by the global deadline that `--timeout` sets. `--sleep`, `--send`, `--expect-running` and `--expect-exit-within` make up the rest. At the end it insists on exit code 0, so a test of the player's failure path (exit 2 for an unplayable file) cannot pass. Nothing in it looks at the filesystem either, yet the wav output device is the only place a test can observe whether audio time is moving. A paused clock should stop recording and a resumed one should start again.

For the file checks I'll add a small `fileSize` helper around `stat` that returns -1 when the file is missing. A file that does not exist yet then counts as a size, and its appearance counts as growth. `--expect-file-stable FILE MS` takes the size and keeps checking it for MS milliseconds, failing on any change. On success it prints a line giving the size and the time. `--expect-file-growing FILE MS` loops until the size differs from the starting one and fails once more than MS milliseconds have passed. Both loops call `pump(10)` rather than sleeping. If the runner stopped draining the pty, the child could block on output, and a stalled child would look like a stable file for the wrong reason. `--print-size` just prints "size FILE BYTES" and flushes, so a script can compare sizes across steps or modules.

These two file steps take two values, and the generic parsing path only knows about one. So they, and `--print-size`, get their own branches that push the step and advance `at` themselves. I'll check `at + 2 >= argc` and `at + 1 >= argc` respectively, so that a missing value goes to `usage`, which exits with 2.

For timing I could give `--wait-for` an optional second argument, but a separate `--within MS` that sets a one-shot limit keeps `--wait-for` unchanged for existing scripts. It fits the generic single-value path, so it joins the `takesValue` list. In the step loop it stores `stepDeadline`. The next `--wait-for` turns that into an absolute time measured from when the wait begins and then resets it to -1. Later waits therefore fall back to the global deadline. The global deadline check stays inside the loop, so a generous `--within` cannot outlive `--timeout`. The late-text failure names the text, which makes it easy to tell which wait was slow.

`--expect-exit CODE` is a plain option read with `atoi` into `expectedExit`, default 0. The final comparison becomes `code != expectedExit`, so existing scripts behave as before. Death by signal still fails before the code is looked at, and the failure message still gives the actual code. The header comment needs the new steps and the option documented. The exit-status paragraph there still speaks of code 0 and probably wants a look alongside.

A test should pin the following down. `--within` fails when the text arrives after the limit but passes when it comes in time. A `--within` does not carry over to a second `--wait-for`. `--expect-file-stable` fails as soon as the file grows. `--expect-file-growing` fails when the file never changes and passes when a missing file gets created. `--expect-exit 2` accepts a program ending with 2 and rejects one ending with 0.